The test-support helpers still offer a double-click helper, but no test needs it any longer now that the desktop tests are being reworked. The header comment on the click helper still mentions double-clicks. Drop the unused helper so the support code carries only what tests call and its documentation matches it.

The support file defines DoubleClickAt. It calls ClickAt, then sends a MouseButtonDblClick and a final MouseButtonRelease with the left button and no modifiers. Its declaration sits in the header under a comment that reads "Sends a mouse press and release (or a double-click)". The desktop tests are being rewritten. The session tests that drove the details view's header are removed, and the windows test moves from the demo desktop to a real DesktopSession. After that, nothing should call DoubleClickAt, though I still need to search the whole test tree to confirm no caller remains.

I will delete the definition and its declaration together. I will also trim the header comment so it describes only ClickAt. I am not keeping the helper around "just in case", because dead test helpers drift out of step with how the event code really behaves. ClickAt, SendMouse and PressKey stay exactly as they are. There is nothing new to test here. A clean build of every test target is the check that no remaining caller was missed.